The catalogue list dialog and the time-wage work-type dialog each define their own identical struct for "what the list shows": every entry (condition -1), or a search's field index and typed text. That is duplicated code that can drift apart. Both dialogs should describe a listing with one shared type, and their behaviour should stay as it is.

Today CatalogueList keeps a CatalogueListing, and TFrmTimeSalaryType keeps a WorkTypeListing. Each is an int condition defaulting to -1 plus a QString text. Each dialog holds a platform::ShownSubject of its own type, registers a readBy callback that takes it, and builds one in its list method from the condition and Edt_SearchN's text. The two structs are the same shape under different names, so any change to what a listing carries has to be made twice.

I'll move the struct into a small header of its own, EntryListing in wages_reports/entry_listing.h, with the same fields and the same -1 default. Both headers include it and drop their local definitions. Then the signatures of readListing and fillWorkTypes, the m_listed members, the readBy lambdas and the construction in listEntries and ListWorkTypes all switch to it. A shared header fits better than having one dialog include the other's header, because neither dialog owns the concept. Nothing should change at runtime. Before finishing, I still need to search the project for any other users of the old names. A build of both dialogs, plus a check that show-all, search, and read-again after a delete behave as before, is enough to cover it.